The OAuth dialog tests and the OAuth redirect server tests each define their own helper that holds a loopback port open, and the two copies have already drifted apart. I want one shared helper both suites use, so a fix in one place reaches every test that needs a busy port.

Both test files carry a private TakenPort class. It opens a TCP socket, binds to 127.0.0.1, listens, reads back the bound port and closes the descriptor in its destructor. The copies are not the same. The redirect server one takes an optional port, so a test can occupy a specific port. It records the port after bind and listen succeed and ignores what getsockname returns. The dialog one always binds to port 0 and sets the port only when bind, listen and getsockname all succeed. I will move a single class into the qmtr::test namespace in a common Network header. It keeps the optional port argument, because the redirect server tests probably pass a fixed port. It also keeps the stricter getsockname check, so Port() stays 0 on any failure.

Each test file then includes the new header and pulls the class in with a using-declaration, so every existing TakenPort use stays as it is. The new header has to include the socket and inet headers itself. I should check whether the test files still need those includes for anything else, such as Fetch. No new test is needed. Both suites must build and pass unchanged, which shows that the default port 0 and an explicitly chosen port still behave as before.